When the package is set to eject the tray first, a dry run (check-only mode) still handles the tray as a real update would. With a window it asks the eject question, and unattended it answers that question and mentions it in its report. It may also send START STOP UNIT to the drive. A dry run should not touch the hardware or ask about actions it will not take. It should only report that the drive would be updated, and that should hold both with a window and silently.

From the existing boot-mode test I know the procedure can already skip the eject question and the eject itself. So there is a path where the eject step is bypassed. I probably need the check-only flag (shell.checkOnly) to take that same path, or a similar one, whenever defaultEjectFirst is set. The eject question and the START STOP UNIT command (opcode 0x1B) both come from that step. I'd rather gate the whole step on checkOnly once than suppress the box text and the command in separate places. Suppressing them separately risks an unattended run still writing "eject" into its report while the window run stays quiet. I still need to look at where the eject-first decision is made and confirm nothing after it assumes the tray moved.

The test should loop over silentMode on and off, with hideMainForm set, so one case asserts both behaviours. It should collect every message box text and every host report and check that none of them contain "eject". It should also check that no 0x1B command was sent, that the drive counted zero ejects, and that no write buffers went to the drive. Finally, it should check that the record holds exactly one drive with outcome WouldUpdate. That last check keeps the dry run meaningful, so removing the eject step doesn't also drop the drive from the result.